Every time the dataset layer resynchronises, for example in XbiGetRecord right after a move has already loaded the current record, it calls Skip(0), and that reads the record from the file a second time. Switching deleted-record visibility does the same, and so does setting an order. This doubles file reads on every navigation step, which matters on shared network tables. A reload right after a move should reuse the loaded record without another read. It must still read fresh whenever the row may have changed.

Right now XbiGetRecord and XbiGetNextRecord call xb::Skip(0) after the engine has already loaded the record, and SetIgnoreDel does the same. Set_Order_To calls GetDbfRecord directly. Each of these costs a file read, even though the buffer already holds what a read microseconds earlier returned. Skip(0) itself can't simply become lazy, because other callers probably rely on it re-reading. So I'll add a separate ReloadRecord and have the work area remember what it last loaded: the record number, RowWriteEpoch, the index view, and the time of the read. I'll record these in readLoad and in both window hits of scanLoad. For a window hit, the time is the window's readAt rather than now, so a row cached from a scan doesn't get fresh trust. RunIndexRead clears the note when it has to restore state after a torn read, and readLoad clears it before reading so that a failure leaves nothing behind.

The reused record is only good if a series of conditions all hold. The area must not be virtual or at eof, and recNo must be in range. It must equal the loaded record. No lock can be held, since a locker wants the row as it stands under its lock. Windows must be allowed, the epoch and view must be unchanged, and the load must be younger than kScanTrust. On reuse I still re-run RawToTypedRecord so that a typed field that was put but never stored gets dropped, as a real read would drop it. I also clear lastError. The test should pin several things down. Reloading after Find costs zero reads and discards an unstored put. A rename from a second area forces a read. A read happens under RLock, and the read done under the lock can then be reused after unlocking. Finally, waiting past kScanTrust forces a read again.